NomesArquivos::define builds the competence and file prefix by slicing characters out of a quoted 'DD.MM.AAAA' date string. That breaks silently if the string's format or quoting ever differs. Callers should be able to pass the actual end date, with the same MMAAAA text produced.

Today define takes sDtFim, the end date wrapped in apostrophes, and cuts it by position. COMPETENCIA comes from mid(3, 8) with the dots removed. PREFIXO is the unit plus mid(4, 7) with the dots removed. If the quotes are missing, or a day or month lacks its leading zero, the offsets drift and the names come out wrong with no error. The string also seems to exist only for SQL, so reusing it here ties file naming to query formatting. I will take a QDate fim instead. COMPETENCIA becomes the month padded to two digits followed by the year padded to four, both with '0' fill. PREFIXO becomes the unit plus that same COMPETENCIA, and CaminhoTXT is unchanged.

Unless I misread the old offsets, PREFIXO used to keep the month's first digit, just like COMPETENCIA. For March 2024 that gave "unidade" + "032024", and now it gives the same "unidade" + "032024". Before I commit to this I need to check the expected file names against the original output. The header comment and signature change with it, and the header needs an include for QDate. Every caller of define, probably in ExportacaoSagres, must now pass the period's end date. A test should check January and December of a sample year for COMPETENCIA, PREFIXO and CaminhoTXT.